The benchmark source and several test files each read whole files into strings with their own hand-written ifstream-plus-istreambuf_iterator idiom, or in one place with an fopen/fread loop. The benchmark even keeps a private read_file helper, and one test file uses that same name for an unrelated function that writes a definition file and returns the log. This scattered copying is noisy and makes it easy to drift, for example in binary versus text mode. Whole-file reads in test and benchmark code should go through one shared helper, and the confusing name clash should be removed.

In this benchmark file, cpu_seconds opens /proc/<pid>/stat and reads it into a string with an istreambuf_iterator pair. idle_run and prepare_example_set do the same for the copied zemproc.ctl and zemcoll.ctl. There is also a file-local read_file(path) that repeats the idiom. The process-liveness helpers in two test files open /proc/<pid>/stat the same way. The channel test reads /proc/<pid>/cmdline in binary mode. One test reads the example zemcoll.ctl with a chunked fread loop. None of this is wrong on its own, but it is the same few lines copied again and again.

I plan to add a shared testing header, testing/file_text.h, that provides read_file(path) returning the file's contents. I will drop the benchmark's local copy and call the shared one everywhere. I need to check that the helper's signature matches the benchmark's old one (a const std::string& path, returning std::string). I also need to check that it reads in a way that keeps the NUL separators in /proc cmdline, since that call site loses its explicit std::ios::binary. A missing file should give an empty string, as before: cpu_seconds then finds no ')' and returns -1, and process_alive returns false on empty text. In the cursor-error test the local read_file would clash with the shared one, so I will rename it log_of_reading, which says what it returns. The fopen failure check there becomes a non-empty check on the text. Includes no longer needed, such as <iterator> and <fstream>, can go where nothing else uses them. The benchmark still writes files with std::ofstream, so <fstream> stays in that file.

Behaviour should not change. The existing tests and the benchmark's setup paths exercise every call site. A small test of the helper itself should pin down two things: a missing file yields an empty string, and embedded NUL bytes survive the read.